The command-line `receipt FILE` command runs its own receipt sequence: opening, items, texts, closing, following the closing task, cancelling on refusal. The library already does this work, so the tool duplicates logic that can drift from what library users get. The command should run the library's receipt engine on the document, still print each step on standard error, and never send a lost closing twice.

Today the receipt runner header takes a ReceiptPlan built by planReceipt, plus FollowLimits from task_follow.h. Its ReceiptRun class walks open-doc, each add-item and add-text, then close-doc, and decides by itself when to cancel or follow the closing task. The library now exposes korvex3_check_receipt and korvex3_receipt_run with a step observer, so the CLI can hand the raw document text to the engine and only print what it reports. Keeping the planner and the follow loop on the CLI side would mean two implementations of the same rules about lost replies.

So runReceipt and receiptCommand take the document as a std::string, and the receipt_plan.h and task_follow.h includes go. The follow deadline becomes a constant in the runner rather than a FollowLimits argument. Callers change with it: the receipt command validates with korvex3_check_receipt and lists the refused members, the demo passes its kReceipt text directly, and the simulator preparation probably has to use korvex3_follow_task instead of followTask. A test should check that the step labels still read like "add-item #2", and that a lost close-doc reply leads to a status query rather than a second closing.